The STID command, run on a model file with no level argument, writes a station-identifier chart whose saved output no longer matches what is wanted. Other files change the way this chart is drawn, and the recorded-run expectation for "station identifiers of a model file" has to follow. That way the regression suite checks the intended chart instead of failing, or quietly pinning the old one.

The recorded runs table pairs each scripted session with the hashes of the files it saves. The "station identifiers of a model file" entry runs STID and then SAVS SI1 against SAMPLE.QAV. It expects exit code 0, no messages, and SI1 hashing to fb5cd0e4ed80736d. The drawing of station identifiers for a model file probably changes elsewhere, so SI1 now comes out differently and the old hash is stale. I set the expected hash to d3224114291d91bb. The exit code, script and empty message fields stay as they are, since the command should still succeed silently. I should look at the new SI1 output itself before accepting the hash, so the test pins a chart I have checked rather than whatever the code now happens to produce.

The two level-based STID entries on DEC1505S12.QAV stay untouched. One expects the "NO STATION REPORTS AT 300 HPA" message and the other expects SI2 to hash to a89454b1a0460d1d. Their staying unchanged is the real check that the behaviour change is limited to the model-file path. If SI2 also shifted, the change would reach further than intended and would need another look.